Many sandboxed tests end with the same four lines: skip when no sandbox is available, run the test again inside a sandbox, and require it to exit with status zero. This boilerplate is copied across several test files. Maintainers want each test to state this in one short, uniform form, so the pattern cannot drift from file to file.

Today each outer half of a sandboxed test calls sandboxUnavailable() and skips with GTEST_SKIP() if it returns a reason. It then builds a Sandbox, asserts that sandboxRunSelf succeeds for the named test, and expects sb.status to be 0, printing sb.out and sb.err on failure. The same block appears in ReadyForInstallation, QuitForRunningProcesses, FreeSpaceForInstall and runInside, and SetupLicenceStep repeats the skip line. I plan to wrap the skip in a NEED_SANDBOX() macro and the run-and-check in a sandboxSelfTest(name) helper.

The skip has to be a macro. GTEST_SKIP() returns from the test body, and a helper function can only return from itself. ASSERT_TRUE has the same limit inside a helper, but sandboxSelfTest is the last statement in each test that calls it, so that is fine. A failure now reports the helper's line rather than the test's, which is acceptable because the test name still appears in the message. The shared header needs both definitions. The tests should behave exactly as before: they still skip when there is no sandbox, and they still fail when the inner run exits with a non-zero status.